The settings file holds passwords, yet a newly created one gets its mode from the umask, so it can end up readable by everyone. New files should be private to the owner, or owner and group in a setgid folder. Updates should keep the old owner, group and mode without widening them. The check should name the real file behind a link.

Today `modeForNewFile` asks the umask and returns 0666 with the mask removed. With the usual 022 that makes a file of passwords world-readable. The header comment on `writeString` only promises an all-or-nothing replace. It says nothing about mode, owner or links.

A fixed 0600 is the right default. The package's settings folder is setgid so that operators share the file, so a new file there gets 0660 instead. On replacement I copy the old mode, but if the new file could not take the old group, I drop the group bits so the mode never widens. A wide old mode, such as 0664, is kept; narrowing it belongs to the package.

Writes already go through links via `resolveLinks`. I want to expose that as `settingsFileTarget`, returning empty when a link cannot be followed, so the checker can show "a link to …". I will also document all of this on `writeString`. Tests should pin new-file modes under several umasks, the setgid case, and kept modes on update.